Salvage and Rebuild each carry their own copy of the same preparation: refuse an open table, refuse a missing one, then take an exclusive open lock on the file before replacing it. If one copy is changed and the other is not, the two operations drift apart. Both should share a single implementation so they stay identical.

Today TTable::TImpl::Salvage opens with the same steps as Rebuild. It throws EDatabaseError with "Cannot rebuild the open table %1" if Active() is true. It throws "Table %1 does not exist" if Exists() is false. Then it takes FileName() and stores a TOpenLock in FOpenLock using FSession.BusyTimeout(), so nobody writes to the old file while it is read, or opens it before it is replaced. The shared comment about that lock is duplicated as well. I move this block into one member of TImpl, LockForReplacement. It returns the table name, because both callers need that name afterwards for the temporary file and the rename.

I keep the checks and the lock together in the helper, not in a checks-only function. That way nobody can run the checks and forget the lock. Salvage keeps the same error messages, including the "rebuild" wording for an open table. The lock is still taken before the try block, so if it fails EndRebuild does not run, just as now. The declaration goes in the TImpl struct next to EndRebuild. Tests should confirm that Salvage still refuses an open table and a missing one, and that the file stays locked against other openers while Salvage runs.